The comment padding on the animation descriptor's fields (`speed`, `time`, `offset`, `duration`, `loopCount`) is wider than the formatter's output. The same kind of drift shows up in other animation and crowd sources and in a benchmark. The code should match what the project's formatter produces, so that later changes don't carry unrelated whitespace noise.

The member block in this header aligns its trailing `///<` comments to a column several spaces past what the formatter settles on for the longest declaration, `std::int32_t loopCount = 0;`. Re-running the formatter pulls every comment in that block back to one space after that declaration. This is whitespace only. The fields, their defaults, the comment wording and the `played` flag below all stay as they are.

I'm reformatting rather than hand-editing because the same pass touches the crowd source, the sampler and the benchmark. There it rewraps lines past the column limit, moves ternaries onto their own lines, and realigns comments elsewhere. Doing it all in one sweep keeps the tree consistent and stops each later change from picking up drive-by churn. Nothing behaves differently, so no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check should come back clean afterward.